The frame benchmarks should ask for a redraw the way the program does, by asking the views themselves to redraw. Today they call separate 3D and flat-view redraw functions, so their timings may not measure what a real frame costs.

The 3D frame benchmark currently calls redraw_3d() and the orthographic one calls redraw(0). Each then calls update_test_views() and finish() on the view. The header comment says frames are asked for as the program asks: a redraw request, drawn when the event loop is idle. The program's request probably goes through a per-view entry point, view_redraw(n), so the benchmark should call that same entry point. That way it measures the path users actually hit, not older helpers that may bypass or duplicate it. I'll use view_redraw(3) for the 3D view and view_redraw(0) for the flat view. The rest of each loop stays as it is.

I also want to reword the header comment to say the request goes to the views. I still need to check that redraw_3d and redraw are no longer needed elsewhere. I also need to check that view_redraw only queues work for the idle loop, so that update_test_views() still triggers the drawing. A quick run should show the frames still draw and the ratios still print.